The QR code header's comments mix British spellings ("colour", "colours", "centred") into an API whose function names already use the American "Color", as in QRSetBackColor and QRSetBarColor. A reader sees "back colour" in the prose beside QRSetBackColor in the code, which looks careless and makes searching for "color" miss half the documentation. The wanted outcome is that the header's documentation uses American spelling throughout, consistent with the identifiers, with no change to meaning, wording or behaviour of any function.

The header documents a small C API for drawing QR symbols to BMP files: QRSetMessage, QRSetBackColor, QRSetBarColor, QRConfigure, QRAppearance, QRSetSize and QRSaveAsBMP. Its comments describe the defaults, the print engine's fixed calling sequence and each parameter. Nothing is wrong in the behaviour they describe. The problem is purely textual. The function names say "Color", but the prose says "colour", "colours" and "centred". It does this in the opening summary of default settings, in the comment above the two color setters, in the parameter notes for QRAppearance (wholeModules and negative), in the QRSetSize comment and in the description of the BMP color table under QRSaveAsBMP.

The cause is simply that the comments were written in one spelling convention and the identifiers in another. Since callers must type QRSetBackColor, the identifiers cannot change without breaking every caller. So the comments are what should move. Renaming the functions, or adding British-spelled aliases, would be the alternative the code might tempt one toward, and both are plainly wrong for a documentation-only inconsistency.

I'll replace "colour" with "color", "colours" with "colors", and "centred" with "centered" wherever they appear in the comment text. Everything else in the comments stays word for word: the defaults (back color white, bar color black, QRConfigure(0, 0, 4), QRAppearance(0.15, 1, 0), QRSetSize(256, 256)), the 16384 size limit, the recovery thresholds and the palette index order. I need to be careful not to touch anything that isn't prose. The declarations, the TAV_API/TAV_CALL macros and the include guard must stay byte-identical so that the ABI and the compiled output do not change. I should also check whether other British spellings such as "behaviour" or "grey" appear elsewhere in this header, and apply the same rule there.

Other files may carry the same spelling in their comments, probably the implementation and perhaps user documentation. Those are worth a look so the project reads consistently, but that is a separate sweep. Any string literal or error message using "colour" would be a behavioural change, and I'd leave those alone unless they are clearly internal.

There is no behaviour to test. The meaningful check is that the build output is unchanged, with the header still compiling under both C and C++ via TAV_EXTERN_C_BEGIN. Beyond that, a search of the header for "colour" and "centred" should return nothing.